The library can play a song through any of its OPL2 emulators, but a listener cannot silence a single voice. Nothing like a solo or mute control for the nine melodic channels or the five rhythm instruments exists. Muting should work on every emulator (Nuked, Satoh, Woody, Ken). Voice numbering should follow what the song's rhythm mode makes of the chip, as velk.h numbers voices. A muted voice's notes, envelopes and state must keep running, so that unmuting mid-song brings it back exactly where it would be. With nothing muted, the output must stay sample for sample what it is today.

Today makeEmulatorChip returns a plain Copl. Satoh is a GuardedChip. Woody and Ken are wrapped in OneChipOutput. Nuked is AdPlug's CNemuopl wrapped in OneChipOutput with two native channels, and only the left one is passed on. Copl offers write, init and update but nothing that mutes, so a caller has no way to quiet one voice. I am giving the factory a richer return type, an EmulatorChip that derives from Copl and adds setMutedVoices(mask). That lets the song handle pass the listener's mask through without caring which emulator sits underneath.

There are two ways to silence a voice. The general one works on any emulator: keep the last level register (0x40 plus slot) the player wrote for each slot, and when a slot belongs to a muted voice, OR in the full attenuation bits before the write goes out. Unmuting writes the stored level back. This is AttenuatedMuting. It has two limits. Full attenuation is only about 47 dB down, not silence. And a rhythm mode switch changes which slots belong to which voice, so on any write to the rhythm register that flips the rhythm bit, I recompute the slot set from voiceSlots(v, rhythm_) for the eleven voice bits and rewrite only the slots whose state changed. init has to reset the stored levels and the rhythm flag, then apply the remembered mask again.

For Nuked I can do better, because I can hold the opl3_chip myself instead of going through CNemuopl. Each channel has cha/chb output masks, and I can zero those for a muted melodic channel. In rhythm mode, channels 7 and 8 each sum two drums: hi-hat with snare, and tom-tom with top cymbal. Each drum slot appears twice in that channel's out[] pointers. Pointing the muted drum's entries at zeromod removes just that drum. This is true silence, and envelopes keep running. The catch is that the chip rewrites these fields whenever a write sets up a channel. So while anything is muted I run the resampling loop myself, mirroring OPL3_GenerateResampled with the 10-bit fraction RSM_FRAC uses, and call gate() after every OPL3_Generate. When the mask is zero I call OPL3_GenerateStream directly, so the unmuted output stays what Nuked's own path produces. Writes go through OPL3_WriteRegBuffered as CNemuopl does. The left sample is copied to every output channel. This lets me drop the nemuopl include.

I am wrapping the existing Satoh, Woody and Ken chains in AttenuatedMuting rather than touching their internals. Their guarded, shared state (the one-at-a-time Ken restriction) stays as it is.

Edge cases: muting before any note is played, toggling rhythm mode while drums are muted, and init after a seek. The wrapper has to keep the mask across init, and Nuked's init reapplies the gates. A level write to a muted slot must store the unattenuated value so that unmuting restores it.

Outside this file, the header has to declare EmulatorChip and include opl.h, and the song handle's chip member has to take the new type. Tests should check three things. With no mask, each emulator's output is identical to before. Muting a voice in Nuked leaves that channel or drum exactly silent while the others are unchanged. Unmuting mid-note brings the voice back at its continued envelope, and on the attenuating emulators the restored level register matches the player's last write.